The CPU convolution backward pass always computes its gradients into temporary binary32 vectors and then copies them into freshly filled output arrays. For float32 tensors this is pure overhead: each gradient (input, weight, bias) gets allocated twice and copied once for no reason. For lower-precision element types the one rounding step is needed, but float32 should not pay for it. The conv backward results should be bit-identical to today's for every dtype, with float32 gradients produced without the extra buffer and copy. Large inputs and weights make this cost noticeable.

Right now `backward_conv` sizes three `std::vector<float>` buffers (dx, dw, db) by whether each gradient is needed. It runs `ops::conv_backward` once into them and then builds each result through `filled<T>`, whose callback copies the vector into the new storage. When T is float, that copy is an exact duplicate of data already in the right format, and the memory is held twice at its peak. For other element types the float buffer is the real working space, and the conversion into T has to happen once.

I want one small helper per gradient that owns the destination `NdArray<T>`, created with `row_major` for the target shape, and, only when T is not float, a float buffer of `numel()` elements. Its `data()` returns the array's own storage for float and the buffer otherwise. Its `done()` rounds the buffer into the array with `ops::store_row` when one exists and wraps the array in a `CpuStorage`. Branching on `if constexpr (std::is_same_v<T, float>)` keeps the float path free of the buffer at compile time. I chose this over keeping `filled<T>` and special-casing float inside its callback, because that path still allocates the intermediate vector. A gradient that is not requested stays default-constructed, and its `done()` is never called, because the results are only emplaced under need_x, need_weight and need_bias. I still need to check that `store_row` rounds the same way the old `filled<T>` conversion did, so non-float results stay bit-identical. I also need to check that `conv_backward` fully overwrites its outputs, since a row_major array may not be zeroed.

Tests should compare conv gradients against a reference for float32 and for at least one reduced-precision type. They should cover every combination of requested gradients, including bias alone. They should also confirm that the result shapes match the input, the weight and `[o]`.